The "KIT QEP - BDQEP" entry under OPERACIONAL → IMPORTAR in the main window does nothing when clicked. Users have no way to load the kit of reference tables (the DBF files) from inside the program. Choosing that item should open the kit import window. When the user closes it, the main window's panels should show the newly loaded kit version, the competence and the notice.

Right now criaMenus registers MnuImportarKit with SemGuarda and the placeholder action `nenhum`, so the menu item exists but has no effect. The import form TFrmImportarKitQEP now exists, so the item can do real work. I'll replace the placeholder with a lambda that builds the form with `this` as parent and runs it through ExecutaModal rather than calling exec directly. ExecutaModal looks like a replaceable member, which lets a test take over the dialog. After the modal returns I call AtualizaAposImportarKit so the panels (PanKitQEP, PanCmpt, PanAviso) reflect the kit that was just loaded. This also covers the user closing the window without importing, since the refresh then just reshows the current state. I still need to check that AtualizaAposImportarKit is declared and does what I expect. The file also needs the include for the form's header. The SemGuarda choice stays.

The test should open the main window and check that PanCmpt starts as XXX/XXXX. It should then trigger the action, and inside a replaced ExecutaModal pick a fixture folder and click BtnImportar. After that it asserts the progress bars, the status label, the final message, and the refreshed panel texts. A second case, with a folder that has no files, checks that the import button stays enabled and the kit that was already loaded is kept.